On the order card, text that wraps over several lines does not lay out properly. This affects the customer name, the grey detail lines under it, the "unlinked" note, the product table headers and cells, the payment method, the payment badge's due lines, and clickable labels. When a long name or product description wraps, the card either clips the text or leaves odd empty space, and rows in the same card lose their alignment. Every wrapping label on the card should take exactly the height its wrapped text needs at the width it is given, in every language.

Right now every piece of text on the order card that can run long is a plain QLabel with setWordWrap(true). This covers m_customer and m_unlinked in _buildHeader, the three m_productHeaders, m_paymentMethod, and the per-row cells built in _updateProducts. SubText and ClickableLabel derive directly from QLabel, and PaymentBadge builds m_dueTitle, m_dueAmount and m_duePaid as plain QLabels. A word-wrapped QLabel is awkward inside layouts. Its size hint and minimum size are worked out for a width the layout does not actually give it, so the height it asks for does not match the height the wrapped text needs. That is where the clipping and stray gaps come from when a long customer name or product description wraps, especially with longer translations.

I want one small label class that reports its height from its current width, so that wrapping text takes exactly the room it needs. I will put it in its own component, next to fit_label. Patching each call site with fixed heights or resize hooks would mean repeating the same workaround in several places and would still break when the card width changes. FitLabel is not a fit either: it suits single-line text that has to shrink, like m_paidLabel, not text that flows onto more lines. m_total does not wrap, so it stays a plain QLabel, and so does the icon label in the badge.

The new class has to be a QLabel underneath. Every call site keeps using setObjectName, setTextFormat, setAlignment and setWordWrap, and the stylesheet selectors key on those object names. Switching the base of SubText and ClickableLabel means their constructors and headers must initialise it instead of QLabel, and the badge source needs the include. Other QLabel subclasses or wrapped labels elsewhere in the project probably deserve the same treatment, and I still need to check for them. The product cells use AlignTop and the payment method uses AlignRight | AlignVCenter, so alignment has to keep working when the label is taller than one line.

A test should put a card at a narrow width with a long customer name and a long product description. It should check that each wrapping label's height matches heightForWidth at its actual width, and that the height grows when the card gets narrower and shrinks back when it widens. It should also confirm that short text still takes a single line.